The benchmarks for a 10,000-row workbook no longer measure the work that matters. The save benchmark opens the workbook once, then saves it again and again after only flagging the results sheet as changed, overwriting its own input each time. A real update does something different: it opens a fresh file, adds one day's row to the results sheet, and saves. There is also no measure of reading the results sheet's XML into cells on its own. I want benchmarks for both, so that the cost of loading and saving can be tracked as it changes.

Right now BM_SaveWorkbookOf10000Rows opens TenThousandRows() once outside the loop. Inside the loop it sets `modified = true` on Sheet1 and calls Save. Opening is moving to the one-pass worksheet read: the loader keeps a layout for each sheet and calls ForgetChanges instead of clearing `modified`. Save probably now depends on what actually changed in a sheet, so forcing a flag either stops compiling or stops measuring a realistic save. On top of that, saving over the benchmark's own input means every iteration after the first starts from a file this code wrote itself.

So each iteration has to rebuild the state of a real update, and only the save is timed. With timing paused, I copy the file to `path + ".saved.xlsx"` and open the copy. I find the last filled row of column 1 with LastRowAtOrAbove(kMaxRows, 1), then write the next row: the previous date plus one in column 1 and the text "12345" in column 3. Then I resume timing for Save alone. XlsxWorkbook is held in a std::optional so I can reset it while timing is paused, which keeps its destruction out of the measurement. Once the loop ends I remove the copy. Copying on every iteration costs wall time but not measured time, and it is the only way to give every save the same 10,000-row starting point.

The second benchmark times ScanWorksheet on its own, over the part from PartsOfTenThousandRows. I take the largest plain part as the results sheet, on the assumption that the sheet's XML dwarfs the other parts. The reader gets an empty shared-string list and default formats, because the scan's speed is the point here, not the values it reads. If the scan gives up and hands the sheet to the full parser, the benchmark reports that with SkipWithError instead of timing nothing. I also add an `xml_mb` counter so the timing can be read against the size of the input.

That skip is also the check I care about in the benchmark: the generated sheet has to stay on the fast path. Whether the scan reads cells correctly is a separate question. The fuzz target answers it by comparing the scan's code name, row numbers and cell values with ParseWorksheet's wherever the scan accepts the XML, so the benchmark does not need to compare values itself.